On the checkout desk, when the paid amount falls short, a red "still owed" label appears. When it hides again, the neighbouring figures and the grid move. Nothing else on the desk should move as the shortfall appears and disappears.

The shortfall label comes from NewShortfallLabel. It is red and hidden at the start. A hidden widget normally gives up its space in the layout. So each time the amount entered in edt_SYJE crosses the total, the label shows or hides and the layout reflows. That moves the change figures and resizes the dbgList grid beside them. To fix this I keep the label's size when it is hidden by setting retainSizeWhenHidden in its size policy. I also give it a minimum width wide enough for "还差：00000.00", so a long amount does not widen it either. Solving it in the label factory covers every form that uses it. Reserving space in each form's layout would need repeating per form.

The test should pin down the grid width while an amount is owed and again after it is cleared. It must call activate on the window layout before each reading so the geometry is current. The two widths must be equal.